The theme list tests are harder to read than they need to be. Each slot is declared in the class and then defined further down the file, so a reader has to jump back and forth to see what a test does. The folder-listing test also creates its files through a separate helper, one call per file. I want these tests laid out the same way as the other test suites being reworked now, where each slot's body sits at its declaration. Every test case, row and expected value must stay exactly as it is.

The tests for the theme list currently declare six private slots in `tst_ThemeList` and define each one later as `tst_ThemeList::...`. The slots are `listsFoldersWithTheirThemeFile`, `entryForPath` and its data function, `entryForSavedFile`, and `arrows` and its data function. An anonymous-namespace helper, `touch`, creates an empty file by opening a `QFile` for writing, and the folder-listing test calls it seven times in a row. Several other test classes, such as the sensor list, download control and main window tests, are moving to the style where the slot bodies are written inside the class. This file should match them so the suite reads the same throughout.

I will write each slot inline at its declaration and keep the bodies as they are. The folder test already loops over a list of folder names for `mkdir`. The files can follow the same pattern: one loop over the seven relative paths, opening a temporary `QFile` on `root.filePath(file)` with `QIODevice::WriteOnly` inside `QVERIFY`. Opening the file creates it, and the temporary closes it at the end of the statement. That leaves `touch` with no callers, so the anonymous namespace goes as well.

A loop also changes how a failure behaves, and I think the change is for the better. Inside `touch`, a failing `QVERIFY` only returns from the helper. The test is marked failed, but it keeps going and then reports a confusing name mismatch afterwards. With the check in the test body, the test stops at the first file it cannot create, which is the real cause. The comment saying that `theme_file.ui` is a file and not a folder has to stay, now beside that entry in the list, because it explains why the name should not show up as a theme.

Nothing about what is tested may change. `themeNames` must still return exactly `alpha`, `beta`, `theme_x` and `v1.2` after sorting. It must skip the folder with no `.ui` file, the `Theme_upper` folder with different case, `other`, and the plain file. `themeFilePath` for `beta` must still give `theme_beta/beta.ui` under the temporary directory, and a missing directory must still give an empty list. The `entryForPath` rows keep `/opt/corvane` as the root. They cover the case-sensitive prefix, the empty path, a name with a dot, and the `/opt/corvane2` sibling that must map to "Other". `entryForSavedFile` keeps its two cases: a file inside a theme folder, and a file named with the `theme_` prefix itself.

The `arrows` table is easy to damage by accident, so I will copy it unchanged. It covers wrapping in both directions, starting from "Other" at index 0, and two themes where both arrows go to index 2. It also covers the single-theme and no-theme cases, which return -1, and an empty chooser with current -1. I will drop only the blank lines between `addColumn` and `newRow` in the data functions.

No other code should need to change. `QTEST_APPLESS_MAIN` and the `.moc` include stay where they are, and moc handles inline slot definitions the same way. The test binary's registered functions and data rows should stay identical, so the way to check is to run it before and after and confirm the same functions and row names pass. It is also worth briefly making one file creation fail to confirm that the test now stops at that point.